The dot-rendering helpers `is_dot` and `draw_dot` still read the bounding box through the old corner fields `x0/x1/y0/y1`. `Box` now names its extents `minx/maxx/miny/maxy`, so this code has to move to those names. Otherwise it fails to build, and tiny features can no longer be detected and drawn as single-pixel dots.

`is_dot` checks whether a box's width and height are both smaller than `kDotPixels * v.upp`. That is the box size in map units that falls under the dot threshold at the current units-per-pixel. `draw_dot` maps the box centre through `m` and draws a one-pixel line at that point. Both take the extents from `x0/x1/y0/y1`. The `Box` type appears to have moved to min/max naming, probably in a shared header, so these accesses break. I am only renaming fields: the width is `maxx - minx`, the centre is `(minx + maxx) / 2`, and likewise for y. The comparisons stay strict less-than, and the threshold stays unchanged.

The new names make the ordering explicit. If `x0/x1` were ever unordered, the old width could have gone negative and wrongly counted as a dot. With min/max that case should no longer arise, provided `Box` really keeps min ≤ max, and that is worth checking. I still need to search the rest of the project for other uses of the old field names. A test should pin down that a box just under the pixel threshold counts as a dot and one at the threshold does not, and that the dot lands at the mapped centre.